The About dialog reloads the language and settings file from the raw executable folder. The main window and the CLI now locate the program folder through one shared helper. The About dialog should use the same folder, so a language change made there reads the same file as the rest of the program.

Right now TAbout::ReloadFormLanguage calls loadiniconfig with QCoreApplication::applicationDirPath() and FForm.ConfigFile(). It then copies language, WHSize and Strings back into the form. The main window constructor, the run settings and the CLI Convert are all switching to GetProgramDir() from support/ProgramDir.h, and the GetLangFile comment will name it too. If this dialog keeps the old call, it is the one place that could look in a different folder than the main window did at startup. Then the language reload would disagree with the settings the form was built from.

The fix is small. I include support/ProgramDir.h and pass GetProgramDir() in place of the Qt call. ConfigFile() and everything after the load stay as they are. I'm not adding a trailing slash here, because loadiniconfig was already given the bare directory. Only the run settings and the CLI Convert append '/'.

I should still check whether this file needs QCoreApplication for anything else before I touch its includes. A test should pin down that after a reload from the About dialog, FForm.language and FForm.Strings match what the main window loaded from the same config.